When a legacy key-definition CSV is converted and some of its include files are not read, the conversion still saves a JSON configuration that holds only part of the keys. That file then hides the legacy files for good. Only a complete read should be saved.

At present, readLegacyKeyDefinitions clears the formula dataref usage, hands the path to the installed legacy reader, and returns only a key count or -1. The include reader can skip an include that exists, either at the read limit, at the nesting depth, or because the file cannot be opened. When that happens, the caller of the conversion cannot tell that the tree was cut short, so it goes on to save. The -1 alone does not settle it, because a missing include also fails the read but holds no keys.

I am adding an optional out-parameter so the caller can learn whether the whole tree was read. This wrapper sets the flag to true before it calls the reader. If no reader is installed, the answer then stays "whole" and nothing is lost. I pass the pointer through the reader's std::function signature, so every installed reader has to take the third argument. The test lambdas therefore need a bool* parameter.

A test should check that the JSON is not written when an include is skipped, and that it still is written when the tree is whole.